Scripts run in the live host cannot replay a recorded input log. A script author wants a `play` command that replays a recording beside the script, tick by tick, in both batch sessions and the live host. Without it, tests have to spell out every control change by hand with `input` lines.

LiveHost owns a SessionHost and drives it one tick at a time. applyScript runs the script commands due on a tick, then copies world().inputs() into scriptInputs_. Those inputs are later merged with anything typed live. SessionHost is gaining playback of a recording, and its constructor now takes the tick rate so it can place a recording's rows on ticks. LiveHost therefore has to pass setup_.rate when it builds session_. Once a tick's commands have been applied, it also has to call session_.followPlayback() so the recording sets that tick's controls.

The order matters. The call goes after the commands, so a `play` starts taking effect on the tick it appears. It goes before scriptInputs_ is captured, so the merge sees the recording's controls rather than stale ones. This matches where the batch loop calls it, before fireTick. A test should check that live and batch runs of the same `play` script give the same per-tick inputs. It should also check that a later `input` line returns the controls to the base the recording started from.